Help > Tessaly Brain Atlas always opens the data server's front page. Sites that keep their atlas web site somewhere other than the data server cannot point users there. A "BrainAtlasWebSite" setting should choose that page, and the current front page should stay the fallback when the setting is empty.

Today the CMainFrame constructor builds the help helper's web-site address itself by appending "/" to preferences.serverUrl(). The address that Help > Tessaly Brain Atlas opens is therefore always bound to the data host, and nothing lets a site override it. I would rather not teach the main frame about a new setting and an emptiness check. The preferences class already derives most other addresses (gridFileUrl, pyramidUrl, seriesInfoUrl and imagePageUrl) from the host when it loads. So I give UserPreferences a webSiteUrl() that returns the "BrainAtlasWebSite" value when that value is non-empty, and otherwise the server address followed by "/". The main frame then just passes preferences.webSiteUrl() to the help helper.

The edge cases are nothing stored, which should give the default server plus "/"; a stored host, which should give that host's front page; and an empty stored site, which should fall back the same way. Tests should pin each of these. They should also check that setting the web site leaves the data addresses, such as gridFileUrl, on the data host.